Every backend is described twice today: its words, prefixes and help texts sit in one table per kind on the configuration side, and what builds it and lists its devices sits in a second table on the install side. The two must be kept row for row in step. Adding a backend therefore means touching both tables and keeping a kind enumerator in line with them. I want each backend described once, in a single row, so that adding one is its own folder plus one row. Parsing, its error messages and --help must still accept and list exactly the same choices.

At the moment ParseBackendChoice walks a span of BackendChoice<Kind>. Each row carries its own kind, so a match sets kind from choice.kind, and an empty value takes choices.front().kind. The spans come from InputChoices(), OutputChoices() and DisplayChoices() on the configuration side. The install side then keeps kInputBackends, kOutputBackends and kHostBackends. Each of those rows names its InputKind, OutputKind or DisplayKind again, and the comment says they go "row for row" beside the named choices. So there are two lists of the same backends. The comment relies on the compiler to hold them in step, and every new backend needs both edited.

The fix I want is to move the naming into the install row, as a BackendNaming field beside install or make, list and bAlsa. A backend is then known by its row's place. The parser no longer needs a kind in each row: it takes a plain span of BackendNaming and converts the matched row's index to Kind with a static_cast of the pointer difference. InputKind, OutputKind and DisplayKind stay, narrowed to unsigned char, but only for the rows that code treats specially (Sim, None, Alsa and so on). Any other backend needs no enumerator at all.

An obvious shortcut would be to let the parser read the install tables directly. That would make the configuration layer depend on the install layer, which it does not do today. Instead the names are handed down: every parse entry point takes a const BackendNames& holding the three spans. This covers ParseInputChoice and ParseOutputChoice in both overloads, the ...From variants, ParseDisplayChoice and both ReadDriverConfig overloads. On the install side, NamedBackends() produces that object, and InputChoices() and the other two become inline wrappers over it, so callers that only want to list choices keep working. The shared ALSA naming (the "alsa:" word, "<pcm>", the example and DescribeAlsaPcm) becomes one constexpr helper used by both the input and output rows.

Edge cases. An empty value now yields Kind{}, which is enumerator zero. That matches the old front-row behaviour only because Sim, Sim and Auto come first and the first row of each table is the default, so the new comment should say so. The named enumerators must sit at the same positions as their rows; the header promises each is held to its row's word, and I should check there is a static check doing that. The underlying type is unsigned char, so a table is limited to 256 rows, which is far more than needed. The prefix path still rejects a bad name with the row's word, nameWhat and example, and it now assigns place instead of choice.kind. The extra word ("auto" for --input) is still handled by the caller and passed through unchanged.

Other things to update: the header comments that pointed at drivers/config/Backends.h for the words, the comments on inputPcm and outputPcm (the string is now just the name after a named row's prefix), and the install file's include, which moves to DeviceNames.h. Every caller of the parse functions and of ReadDriverConfig needs to pass NamedBackends(), and that list still needs a look.

Tests should pin down several things. Each word and each prefixed value parses to the kind at its row's position. An empty or whitespace-only value gives the first row with the name cleared. A bad or empty name after "alsa:" fails with the same message as before. --input still accepts auto while TARVO_INPUT does not. Finally, a test can feed a small handmade BackendNames to check that the index-to-kind mapping does not depend on the real tables.